When a metafile picture (WMF/EMF) cannot be opened, for example because the user lacks read permission, the error only says the image file cannot be opened. It gives no reason. Users should be told why, for example missing permission to read the file, so they can fix it.

Right now ReadHeader opens the metafile with QFile, and on failure it throws EInOutError with "Impossibile aprire il file immagine" and the shown file name, with no cause. The picture loader already says "(file non trovato)" for a missing file. A file that exists but cannot be read gets no explanation, so the user can't tell a permission problem from anything else. The project's FileMessages header has FileErrorCause, which turns a file name, an errno value and a use (here TFileUse::Read) into a readable cause. I'll reuse that instead of writing another errno-to-text mapping.

I have to reset errno to 0 just before open, so a stale value doesn't produce the wrong cause. That also means including cerrno. The cause goes in parentheses after the name, the same form as the not-found message. The picture loader probably needs a matching up-front open check so the decoders don't report an unreadable file as damaged. A test should make an unreadable .wmf and .jpg and expect exactly "(mancano i permessi per leggere il file)". It should skip when running as root, because root can read every file.